The command-line maker cannot print a maze. The print verb turns some puzzle files into PDF pages, but a .mzp file given to it is not handled the way word searches are. A maze file should print its puzzle page and its key page through the same print verb, and the pages should look as they do when the maze window prints them. The show verb's help text should also say what a maze prints as text, so users can read maze output without guessing at its layout.

Today RegisterMazeVerbs registers the maze verb and a file kind for ".mzp" that carries only checkMaze and showMaze. The print verb has nothing to ask for pages, so a maze cannot be printed. The show help is moving toward per-kind text: each FileKind that has a non-empty showHelp adds its own paragraph. The maze kind needs a pages provider and a help paragraph. For the help, I write what showMaze prints: N lines of N cells, '#' for a wall, '.' for the route, a blank for an open cell, then 'N=' and the stored size.

For the pages, I use the maze window's own routine and do not redraw the layout in the command line. Tfmmazeprint::FillPrintPage fills the page for "puzzle" or "key", and printing::DescribePage reads it back. That gives the same output as printing from the window. The maze loads once with LoadMazeFileAt. If that returns a nonzero code, I pass the code straight back. DrawMazePictures then draws the maze and key images once. The prepare and describe callbacks capture a raw pointer into a shared Page object. pages.keep holds the shared_ptr, so the window and images live as long as the callbacks. The name is the file name without its extension, and pageKind is kMazePages.

The test saves a generated maze and runs print on it. It should check that both pages come out, that each is filled just before it prints, and that a file that fails to load gives back the loader's code and writes nothing. I still need to check that the print verb's own help lists the maze kind.